In the settings dialog, the directory button and the Close button end up with different widths. The directory button is widened so its icon-style left padding, icon and full text fit, but the Close button only gets its own size hint. The two buttons should share one width and height, and a button styled with the wide icon padding should still show its whole text, including under translations. Button groups that mix icon-styled and plain buttons need the same guarantee.

Today Equalise takes each button's sizeHint and gives every button the widest width and the tallest height, never going below MinimumHeight. MakeRoomForIconPadding works out a width for icon-styled buttons by hand: IconPadding, plus the icon width and 8 when there is an icon, plus the text advance with ampersands stripped, plus a 16-pixel right margin. The two paths never meet. If I just call Equalise on dirBtn and closeBtn, dirBtn's padded need is lost, because sizeHint probably does not account for the style's left padding, and its text would clip.

So I am pulling the width logic out into a public RequiredWidth. It returns the plain size hint unless the button has one of the BtnWhite, BtnYellow, BtnOffWhite or BtnMenu properties set to true. In that case it returns the larger of the hint and the padded sum. Equalise then uses RequiredWidth for width and still uses sizeHint for height. MakeRoomForIconPadding becomes a thin caller of it.

Taking the max with the hint is a small change: an icon button can no longer get a minimum width below its hint. I am detecting the style from dynamic properties because that matches how the icon styles are applied. A missing property converts to false, so plain buttons behave as before. The header comment and IconPadding's placement need updating, and the settings dialog's LayoutRequest handler switches to Equalise on both buttons. A test should check that a plain button in a group with an icon-styled button gets the padded width, that both share the tallest height with a floor of MinimumHeight, and that an ampersand in the text does not add width.